The profile list and the steel list windows each carry their own copy of the same plumbing. That includes the one-open-window bookkeeping (show, look up, is-loaded, unload), the column setup for the "Numero" and "Sigla" columns, and the "starts with" filter that disables the grid, clears the filter and reapplies it. Fixing or changing any of these means editing every list window by hand, and the copies can drift apart.

The profile list should rely on behaviour shared by all archive lists. What the user sees must stay the same: which window opens, the column widths and alignment, and how the category filter behaves.

Today `FrmListaSezProf` keeps a file-local `g_istanza` pointer. `mostra` creates the window if it is missing, calls `inserisci(area)` and `Form_Load()`, and then `portaDavanti()`. `istanza`, `isLoaded` and `scarica` read that pointer. The close callback passed to `FinestraListaArchivio` clears it when it points to `this`. `FrmListaAcciaio` does exactly the same with its own pointer. I want the single-instance logic in one place. So `mostra` shrinks to `caricaCon` with a lambda that does the `inserisci(area)` step, and the close callback becomes `dimenticaIstanza(this)`. I need to confirm that `caricaCon` still runs `Form_Load` after the setup lambda and before returning, because the old code did that once, on first creation only. I also need to check that callers of `istanza`, `isLoaded` and `scarica` still resolve to the shared versions, now that the per-class definitions are gone.

`Imposta_DataGrid` sets "Numero" to 630 twips, centred, and "Sigla" (matched case-insensitively, since the archive stores it as "sigla") to 1000. The steel list has the same two branches. I am moving them into `impostaColonnaComune` on `FinestraListaArchivio`, which returns true when it has handled the column. Each form then `continue`s and keeps only its own cases: "Categoria" at 3000 here, and everything else at 800, right-aligned. The old order checked "Categoria" between "Numero" and "Sigla". The titles are distinct, so checking the shared pair first changes nothing. I chose a helper that reports whether it handled the column, rather than a table of widths, because each form still needs its own fallback branch.

`Combo1_Change` disables `DataGrid1`, clears the filter on `rsLista` if there is one, and applies `IniziaCon("Categoria", text)` when the trimmed combo text is not empty. Then it re-enables the grid. `filtraPerInizio(campo, inizio)` captures that sequence. It treats an empty `inizio` as "show everything" and still tolerates a null `rsLista`. Each form keeps its own rule for what counts as "no filter". The steel form still maps blank text or "_" to empty while passing the untrimmed text otherwise, so the shared helper must not trim on its own.

A test should check three things about the window. Calling `mostra` twice returns the same window. Closing it and calling again builds a new one. The new one loads only once. It should check the "Numero", "Sigla"/"sigla", "Categoria" and other column widths and alignments. It should also check that an empty or whitespace-only category removes the filter, and that a category containing quotes or wildcard characters is matched literally as a prefix.